Component properties such as a button's style, a slider's bipolar flag, MIDI targets and key focus are read and written through raw string keys scattered across the editor, its look-and-feel and the tests. A typo silently falls back to a default. These keys should live in one place so callers and tests can't drift apart.

Right now the look-and-feel carries its own `styleOf` that reads "style" and defaults to "pill", and it compares the result against string literals. The rotary drawing casts `getProperties()["bipolar"]` to bool, the editor sets "style" and "midiTarget" by hand, and helpers like `bindParam` and `showsKeyFocus` are defined in unrelated headers. The editor test in this file reads "bipolar" the same raw way. Any misspelled key just reads as empty or false, so nothing catches the mistake. I'm gathering these into one controls header of typed accessors: a style enum, setters for style and MIDI target, and a bipolar query. Everything then goes through them.

The test should stop knowing the key name. It should check bipolar-ness of SPREAD (true) and ROOT (false) through the same accessor the drawing code uses, so the test and the renderer agree by construction. I still need to check that the pill default survives in the new `styleOf`. I also need to look at whatever currently sets "bipolar" and make sure it moves to the shared setter.